Two of the Qt test slots for the real-clock event pump, `requestEndStopsNestedWaits` and `waitSecondsNeverEndsEarly`, check the same component. They should become one slot that covers both behaviours: requestEnd() must stop nested waits, and a wait must never end early. This keeps the real-clock tests together and the test list short, and no checks may be lost.

Right now there are two slots. `requestEndStopsNestedWaits` drives a `platform::QtEventPump` through nested waits, calls requestEnd(), and then checks that a 3600-second runFor does not run anything after the end. `waitSecondsNeverEndsEarly` builds its own `SystemClock` and pump, waits 0.05 seconds, and checks that at least 48 ms went by, counted in whole milliseconds. Both run on the real clock and test the same class, so I fold them into one slot named `qtEventPump`. I also rewrap the comment above it without changing its words.

The second check cannot reuse the first pump, because that pump has already had requestEnd() called on it and would probably return at once. So I make a new pump, `fresh`, next to the clock, and pass it to waitSeconds. A short inline comment says what that part checks. Apart from the pump passed to waitSeconds, the assertions and the 48 ms bound stay exactly as they are. Anything that lists test names, such as a CI filter or docs, probably needs a look for the two old names.